The main window does not yet drive the portable reader. "Search for Reader" and the reader port assignment only show a "not available in this version" message. The reader parameters command falls through to the generic "not available" box. The timer never advances a reader link, and the reader's notifications 7, 8 and 9 are ignored. The main window should run the reader search and the port assignment dialog, and show reader parameters. It should step the reader link on each tick, act on its notifications, and host the reader's status windows. Operators with a portable reader currently cannot use it at all.

Today TAEIDec is wired only to the programmer link. The constructor sets data_.serial.programmerUi to the frame and installs a programmer completion callback. EvTimer calls StepProgrammerLink and has a placeholder comment where the reader step should go. HandleNotification handles the programmer's codes; its default branch does nothing, even though the comment there names 7 as the reader search end and 8 and 9 as reader exchange ends. StartReaderSearch and OpenReaderPortDialog both pop an error box saying the feature isn't available. The cause is simply that the frame never hooks into the reader core.

I plan to follow the programmer's pattern exactly. The frame becomes a ReaderLinkUi, and the constructor registers it as data_.serial.reader.ui. EvTimer calls StepReaderLink right after StepProgrammerLink and before the timer is restarted. The default branch of HandleNotification hands the code to HandleReaderNotification. Passing every unmatched code there, rather than switching on 7, 8 and 9 here, keeps the reader's codes owned by the reader core. I should still check that HandleReaderNotification ignores codes it doesn't know. StartReaderSearch becomes a plain call to SearchForReader. Beside the frame, RunCommand needs cases for the reader port, parameters and search commands, plus CmReaderPort, CmReaderParameters and CmSearchReader.

OpenReaderPortDialog needs care. It is reached from a reader completion handler, and the port dialog's OK runs that handler again. If I open the modal dialog directly, the handler re-enters itself while still on the stack. So I post CmReaderPort with a zero-delay QTimer::singleShot bound to this. That way the dialog runs after the handler returns, and the post is dropped if the frame is destroyed first.

The hooks themselves are small. OpenReaderMessage reuses the existing box if one is open and just updates its text. Otherwise it creates a TSearchMessage with WA_DeleteOnClose and keeps it in a QPointer, so a user closing it leaves a null pointer rather than a dangling one. ReaderMessageOpen checks both the pointer and isVisible. CloseReaderMessage closes the box and clears the pointer. OpenRfReadStatus first closes any existing status window. It then builds a TRfReadStatus whose cancel callback calls CancelRfReading and places it beside the form at 820, 110. CloseRfReadStatus uses Dismiss rather than close, probably so that dismissing from code does not fire the cancel path. ShowReaderParameters runs a modal TPortableParameters through RunDialog, like the programmer parameters.

Teardown must mirror setup. The destructor clears data_.serial.reader.ui only if it still points to this frame, so a newer frame is not unregistered. It also dismisses any open RF status window, so the window doesn't call CancelRfReading on a dead frame. The header gains the ReaderLinkUi base, the two QPointer members, and accessors ReaderMessage and RfReadStatus that tests can inspect.

Tests should check several things. After construction, reader.ui points at the frame, and after destruction it is null. A reader tick happens on every timer event. Notifications 7, 8 and 9 reach the reader handler. The port dialog opens only after the calling handler has returned. Opening the reader message twice reuses one box and changes its text. Closing the message or status window by hand makes the Open queries false. Destroying the frame with an RF status window up does not trigger a cancel.